Source formatting in the main window code, and in the tests and benchmarks around it, has drifted. Include lines sit in no particular order: project headers from different folders are interleaved and system headers are split into uneven groups. Long calls, argument lists and base-class lists are wrapped by hand, each in its own way. This makes the sources harder to scan and makes every later change noisier to review. I want the code brought into one consistent, tool-reproducible style, with sorted includes and uniform wrapping, without changing any behaviour.

In the main window source, the includes after `ui_FormMain.h` follow no order. `ui/kit/Guard.h` comes after `NimoImageButton.h`. `store/uDataModule.h` sits between kit and customers headers. The `ui/shell` dialogs are scattered, and the two `gateway` headers trail at the end. The header's interface includes, the test fixture and the benchmark show the same pattern. In those files system headers like `<QAction>`, `<QLabel>` and `<httplib.h>` also sit out of order or in ad-hoc groups. No rule produced this order; it is just the order in which things were added.

Wrapping is just as uneven. The two `::ui::runInBackground` calls in `LoadNotice` and `StartBalanceRefresh` put the worker lambda and the start of the completion lambda on the call line. The completion lambda's body hangs off the end of that line. The `labels[]` table pads its columns by hand. `TFormMain` lists its five interface bases over two lines. Elsewhere, long `BENCHMARK(...)` chains and `EXPECT_*` lines run well past the width the rest of the code keeps to.

I won't fix each spot by eye. I'll apply one formatter configuration across the project and accept its output wherever it lands. Then the result can be reproduced, and later changes won't reintroduce drift. Include blocks get sorted alphabetically by path inside each block. The own header and `ui_FormMain.h` keep their leading blocks. In the test and benchmark files the angle-bracket includes end up in two sorted blocks: the Qt headers, then all the rest. When a call doesn't fit, its arguments break onto new lines, so the worker lambda in `runInBackground` moves down next to `this`, and the completion lambda gets a line to itself with its body indented one level deeper. The base-class list gets one base per line. Builder chains that don't fit get one call per line. Lines that now fit within the limit get joined, as in `TDlgSubscribeSubProduct::suiButton1Click` and the disk-full expectation. Hand-padded alignment, like in the label table, shrinks to whatever the formatter chooses.

The real risk is include order. If a header only compiled because some other header happened to come before it, sorting can break the build. So I need a full build of the application, the tests and the benchmark after formatting, and I'll fix any failure by adding the missing include where it belongs rather than by reordering by hand. The generated `ui_*.h` headers keep their own block. I should also confirm that moving `<httplib.h>` and `<curl/curl.h>` in among the standard headers doesn't change which macros are defined first. Sorting them is probably harmless, but it still needs a look.

No logic changes anywhere. The lambdas capture the same things (`request`, `this`, `load`, `report`), the `m_noticeLoad` check and the `kReplyTooLarge` branch read the same, and the expected message strings in the tests are untouched apart from where they wrap. Other files in the project will probably be reformatted the same way in one sweep, so the style is uniform and not just local to these files.

No new test is needed for behaviour. The existing suite, including the offscreen main-window tests, should pass unchanged, and that is the check that nothing semantic moved. The useful property to pin down is idempotence: running the formatter again over the result should change nothing. Any later formatting check can then rely on that.